The socket base class behind our mail code is named as if it belonged to the client side only, yet both in-process servers (SMTP and POP3) use the same shared inactivity time-out, and its name sits awkwardly beside SMTPClient, POPClient and MailClient. Anyone reading a server test that shortens "the client's" time-out gets the wrong idea. I want the base class and its header renamed to something that fits both ends of a socket, with every caller, including these SMTP client tests, following the new name. Behaviour must not change at all.

Today the SMTP client tests reach into the shared base class for three things. They set the static Client::timeoutMs to a short value (150, 200 or 300 ms) in the tests that wait for a time-out. TearDown restores it from Client::kDefaultTimeoutMs. One test also calls dispatcher with Client::EV_WRITABLE to check that a write-ready notice outside the text neither ends nor breaks a phase. The POP3 tests go further and compare write results against Client::Output::Waiting and Client::Output::Drained. The in-process SMTP and POP3 server tests set the very same Client::timeoutMs to control how long a silent peer is kept. So the class is a connection, not a client.

The cause is only the name, and the fix is to rename the class to Connection, its header to net/connection.h, and its nested names along with it. I considered an alias, keeping Client as a typedef or adding a thin Connection subclass, but that leaves two names for one static time-out. Tests that set one and reset the other would be confusing, and the misleading name would live on. A plain rename with every caller updated at once is cleaner. Nothing about the class's members changes, so Connection::timeoutMs, kDefaultTimeoutMs, EV_WRITABLE, EV_LINE, EV_TIMEOUT and Output::Waiting/Drained keep their meanings and values.

In this file the work is mechanical. The TearDown reset, the four tests that shorten the time-out (a greeting too short to be final, a server that stops reading the text, one that drops the connection, and a connect that never ends), the login test whose TLS handshake is left halfway, and the EV_WRITABLE dispatcher call all switch to Connection. This file does not seem to name the header directly, so it probably gets the class through the SMTP client header. I should check that the include chain still reaches net/connection.h after the old header is gone. Elsewhere, the POP3 check fixture, the SMTP and POP3 in-process server tests, the send tests, the POP client tests and SMTP_Close (whose dispatch signature takes Connection::Event) need the same treatment. Anything else that includes net/client.h or names the old class still needs a search, or the build will stop there.

There is one edge case to watch. timeoutMs is a process-wide static, and every fixture that shortens it must restore the default in TearDown. If one fixture kept the old name while others moved, it would not compile, which is the helpful outcome. The real risk is a fixture that forgets the reset, and I should keep each TearDown reset while renaming.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what must still pass. A phase must still end once at the shortened time-out, a write-ready notice must still return 0 without ending the envelope phase, and the server tests must still disconnect silent peers at their shortened limits. If these pass unchanged apart from the name, the rename is complete.